The test helpers are being tidied so they read consistently. In the membrane test, the flat-colour lambda packs three channel assignments into one comma-separated expression, unlike its neighbours. It should read as plain statements without changing any colour the test produces.

The `flat` colour in ReproducesFlatColoursAndLinearGradientsInAnyShapeOfHole sets channels 250, 251 and 252 through the comma operator on one line. It works, since each assignment is sequenced. But it looks like a typo for semicolons, and a linter or a stricter warning set would probably flag it. The `ramp` lambda beside it already writes one assignment per statement. The shared test code is moving toward small per-pixel lambdas that write into `p`, such as paintedCanvas and flatCanvas in the support header. So the membrane callbacks should use the same shape.

I split the lambda into three separate assignments and keep the values and the unused-parameter signature as they are. This is behaviour-neutral. The existing test stays the check: the flat case must still be reproduced inside any hole, with the same expectations. No new test is needed.